The ratio marker and the length marker each carry their own copy of the same chain-of-segments machinery. Both hold the same segment list and validity flag, and both have the same label placement fields: position, distance, centred, element, along, after-end and reserved. Both also implement label hit testing, dragging, begin/end edit with cancel, and segment-end updates. The copies can drift apart, and a fix to one marker's label dragging does not reach the other. The two markers should share one implementation of this behaviour, and what users see while editing should not change.

Today oannotation_2d_ratio_marker derives directly from annotation. It declares and defines its own on_left_button_down, on_left_button_up, on_mouse_move, begin_edit, end_edit, hit_test and update_segments, along with get_label_fields and set_label_fields. It also keeps its own matrices, drag offset, label boxes, drawn flag and saved fields. The bodies are thin wrappers around free helpers such as marker_hit_test, marker_drag_offset, marker_button_up, drag_marker_chain_label and update_marker_segment_ends. The length marker holds the same members and overrides. Only the ratio-specific parts differ: the reference link, is_reference, awaiting_reference and the label text.

I plan to add a common base, marker_chain_annotation, which derives from annotation and inherits its constructors. It takes the editing overrides, the public segment and label fields, the label box accessors, and the protected state and field helpers. Both markers then derive from it. A base class fits here better than more free helpers, because the duplication is mostly in the state and override declarations, not in the logic. render stays in each marker because it differs: the ratio marker checks is_valid and its reference. The ratio constructor has to call the new base. Its render now goes through a small protected keep_view, which stores info.projection and info.view where it used to assign them inline. The public field names stay as they are, so the record read/write code and any outside users of segments, valid or get_label_boxes still compile unchanged. Because get_label_fields and set_label_fields become protected in the base rather than private, render_label and the record code can keep calling them.

There are a few edge cases to watch. on_mouse_move has to keep its guard: it does nothing unless a label box exists for the cell's renderer, the label was drawn, and m_edit_mode is 2. end_edit with cancel has to restore the fields saved in begin_edit. m_edit_mode is probably a member of annotation, so the base can use it directly, but I need to check that. The length marker's definitions move into the base's source file, and the header needs <vector> for the hit_test signature.

Tests should cover both markers. Dragging a drawn label changes its fields. A cancelled edit restores them. hit_test behaves as it did before. update_segments sets valid from the segment ends. Write and read round-trip the label fields unchanged for each marker.